The server has no smalldatetime type: columns cannot be declared as smalldatetime, and the type is not reported in metadata. A 4-byte datetime RPC parameter is read but treated as a plain datetime. Clients expect smalldatetime to round-trip, be named, and be described with its real type, as SQL Server does.

In this file, TypeName maps each SqlType to its SQL name, but smalldatetime has no case. ReadTypedValue already understands the 4-byte DateTimeN form: it reads two 16-bit fields for days and minutes and rejects minutes of 1440 or more. It leaves c.type as plain DateTime, though, so a smalldatetime parameter takes on datetime's precision and name everywhere downstream. The SqlType enum probably gains SmallDateTime elsewhere, alongside its type facts, wire encoding, conversion and catalog rows.

Here the fix is two small pieces. TypeName returns "smalldatetime" for the new type. In the n == 4 branch, c.type is set to SmallDateTime, while the value is still stored as SqlDateTime, so arithmetic and conversion can share the datetime path. I keep one value representation and do not add a second one, because the encoder and converter already work with days and ticks. A test should send a 4-byte datetime parameter and check that its reported type name is smalldatetime. It should also check that minutes of 1440 or more are still rejected, and that the 8-byte form stays datetime.